The DC scan should read nothing it cannot read whole. Today, if a restart interval is one byte short, its last codes read into the restart marker, and the scan still accepts the interval. That file should be turned away like the other broken ones.

Restart(int number) runs at the end of a restart interval. Today it drops what is left of the current byte and then takes the restart marker that must come next. It never checks whether the interval's own Huffman codes already ran past the data and into that marker. When an interval is a byte short, the reader probably makes up bits at the marker rather than failing. Restart then finds the marker where it expects it and goes on as if nothing were wrong. I'll have Restart return false first thing when ReadPastData() is true, before it clears m_bits, m_count and m_madeUp. Checking there catches every interval boundary in one place, and it runs before the state that records the overrun is cleared. I'll also add a word to the comment. Whether the last interval before the end marker needs a similar check still needs a look.

For the test, I'll write the "restarts in grey" layout at 640 by 480 with a restart interval, find the second restart marker (FF D1) and remove the byte just before it. This gives an interval exactly one byte short. I'll add it to the ReadsNothingItCannotReadWhole cases as "an interval cut short", so it must be rejected the same way as the cut, early-ended and bad-table files.